The network drawing in the own-network exercise is invisible to screen readers. A blind user can hear the status line, but assistive technology cannot list the drawn ports and resistors, cannot read what each one is or where it connects, and is not told when the keyboard selection moves to another element. Users also have no way to save the drawing as an image for handouts or reports. The drawing should expose each element with its name, kind, value and the nodes it joins, and it should be exportable as PNG and as SVG.

Today NetworkView is a plain QGraphicsView. When the selection moves, announce() only emits status with the element's name and describe() text, then emits selectionMoved. A screen reader sees one opaque graphics widget and nothing inside it, because QGraphicsItems get no accessibility interfaces of their own. Writing that text into a hidden label would be a weak workaround, since the elements still could not be browsed.

My plan is to give the view accessible children. I will install an accessibility factory once, from a function-local static in the NetworkView constructor. It returns an interface for the view that adds one Graphic child per drawn element. Each child's name is the element's name, its description is the same text the status line uses, and its rect is the item's mapped bounds. In announce() I send a Focus event, but only when QAccessible::isActive(), naming the matching child. The view may also have non-Graphic children such as scrollbars, so I count the element children from the end: childCount() minus the number of elements, plus the index. That ordering has to match what the factory builds, and I need to look at it again when I write the interface. Separately, the main window gets exportPng and exportSvg, which render the scene.

In the tests I open the tee network and walk the view's children, skipping any that are not Graphic. The element names should be exactly P1, P2, R1, R2 and R3. R2's description should read "resistor, 2k, between node 2 and node 0". Every rect should be non-empty, and indexOfChild must agree with the position. For export, the PNG should load larger than 100 by 50 pixels, and the SVG should contain "<svg".